Game titles and other text that comes from the network reach the screen through several scattered helpers. Call sites pick their own mix of raw strings, isolation wrappers and tip builders. The table view's room tiles, the list view, the room window and the news pane each do this by hand, and they can drift apart in how a title is isolated, elided, compared or given its tool tip. All of them should use one shared way of handling network text. A title should then look and behave the same everywhere it appears.

Right now CTableViewItem keeps the title as a plain QString, m_sTitle, built by GameTitle(desc). ShowTitle elides that string to the label's contents width and wraps the result in IsolatedText before setting it. When the elided text differs from the full title, it builds the tool tip with GameTitleTip. A free slot clears the string. CListViewItem does the same isolation and tip steps with its own copy, but it leaves the cutting to the view instead of eliding. The room window and news code also mix FieldText::Read, IsolatedHtml, IsolatedLines and KeepLinksWhole. The trouble is that every caller has to know which helper goes where.

I'm using the CNetText value type that the other views are moving to. It keeps the text as it came (AsItCame) and gives each rendering: Line for a plain label, LineHtml, Tip for the tool tip, and IsEmpty. CNetText::GameTitle builds one from a GameDesc. So m_sTitle becomes m_title, and "clear" means assigning a default CNetText. ShowTitle still elides the raw text by the label's font metrics. It isolates the elided piece by wrapping it in a temporary CNetText and calling Line. The tip appears only when the shown text differs from AsItCame. I keep eliding on the raw string and not on the isolated one, so the isolation marks don't use up width. The includes change from IsolatedText.h and GameTitle.h to CNetText.h, and the header's member declaration has to change with them.

Edge cases: an empty title on a free slot must give an empty label and no tip. A long title must be elided with its full text in the tip. A title with right-to-left or directional characters must not reorder the text beside it. A test should check these three cases against what the list view shows for the same game.